FLAC files whose Vorbis comments hold values that are not valid UTF-8, such as a Latin-1 "Café", a stray byte or a cut-short sequence, come out damaged after any save. The value reads with replacement characters and is then written back as those characters, even when nobody touched it. I want untouched comments written back byte for byte, and only values that are really changed written as new text.

A related case needs the same care. A second VORBIS_COMMENT block may carry a different cue sheet from the file's own sheet. That sheet should survive a save as a comment of its own instead of being dropped.

Today Read decodes each comment with ReadStreamText as UTF-8, so invalid bytes become U+FFFD. Encode writes every comment with WriteStreamText, so the original bytes are lost on every save. To fix this I'll read the length and bytes myself. When a decoded line contains a replacement character and its value bytes fail UTF-8 validation, I keep those bytes in a per-block map. The key is the comment as it reads, with the name upper-cased because names are ASCII and compared ignoring case, and a save may spell the name another way. Several comments can read alike, so each key holds a list in file order. Encode takes the bytes from a copy of the map, first in first out, so each kept string is written once. It writes the current name, "=" and the raw value.

A value the user changed no longer matches its key, so it is written as new text. A value set again to the same decoded text still matches and keeps its bytes, and I think that is acceptable. The join and split round-trip the program runs on save must not break the match. The header comments need updating: the map member, the second cue sheet kept as a plain comment, and its place after "cueSheet" when splitting.

Tests should check several things. Latin-1, stray and truncated bytes must survive a join/set/split save, and a changed value must be written as new text. A second block's other cue sheet must follow the file's sheet, and it must disappear once the sheet is moved out of the file.